Some of our UI and log code calls raw POSIX APIs directly. The display probe forks, redirects output, polls waitpid and fills in sockaddr_un by hand. The log opener calls stat. This makes those files hard to read and ties them to one OS. It also scatters the same low-level error handling across modules. I want system-specific work kept in one platform layer, with the UI and log code stating only what they need to know. Behaviour must not change: the same probe results, the same timeout, the same silence from Qt, and the same regular-file check.

Today `wayland_reachable` resolves the socket path against the runtime directory. It builds a `sockaddr_un`, returns false if the path does not fit `sun_path`, opens a `SOCK_CLOEXEC` stream socket, tries to connect and closes it. `platform_starts` forks. The child points fds 1 and 2 at /dev/null, builds a `QGuiApplication`, and `_exit`s with 0 if a primary screen exists and 1 otherwise. The parent polls `waitpid` with `WNOHANG` every 10 ms. It gives up after 10000 ms, sends `SIGKILL` and reaps the child. It treats a non-EINTR wait error as failure, and counts only a normal exit with status 0 as success. None of this is about displays. It is process and socket plumbing in a UI file.

I am moving that plumbing behind a platform header. One call answers "does this Unix socket accept a connection". Another runs a callable in a child, limited by a `std::chrono` duration, and reports whether it succeeded. A third ends the child at once. I could wrap only `fork` and `waitpid`, but then the polling loop, timeout and kill would stay here. Spawning a separate executable is not an option either, because the probe has to run Qt inside a forked copy of this process. That way an `abort()` from a missing plugin lands in the child and not in the tool. So the callable-in-child form is the right shape.

Several things must hold. The exit helper must not return and must not run destructors or atexit handlers, just like `_exit`. The comment says the application is left standing on purpose. The lambda also declares `int` but never returns, so the helper must be marked noreturn. The child's output has to go nowhere, so I need to check that the new helper discards stdout and stderr the way the old code did. A path too long for `sun_path` must still give false, not a truncated connect. A failed fork, an abnormal exit, a nonzero status and a timeout must all come back false, and the timed-out child must still be killed and reaped. The log file's `stat` check moves the same way. That check rejects only paths that exist and are not regular files, so a missing path still goes on to `open_committed_log`. The build probably needs the new platform sources added.

Tests should pin down the socket check against a listening socket, a missing path and an overlong path. For the child runner they should cover a function that ends with 0, with 1, by abort, and by hanging past a short limit. The hang case should return false promptly and leave no zombie behind. Another test should confirm that nothing the child writes reaches the parent's output.